The main screen's File menu has no way to reach mail merge data, so there is no place to attach a data source to a design and print one label per record. The File menu should offer a "Mail Merge Data..." item, placed after Printer Setup and before Exit.

The main screen class declares a slot and a QAction pointer for each File menu entry: mnuPrint, mnuFineTuning, mnuPrinterSetup, each wired up in buildMenus. The label run can now take a merge source with a record range and copy count, and the print window can show a design's data section. Nothing on the main screen leads there yet. I add a member mnuMergeData next to mnuPrinterSetup and a public mnuMergeDataClick slot. I keep the same pattern as the other items rather than a separate dialog launcher or a context-menu entry, so the menu test can treat it like its siblings. The comment points to MainMerge.cpp, which is where I plan to put the handler body, apart from the print handlers.

In buildMenus, the item is added with the mnemonic "&Merge" and a matching object name, and it is connected before the separator that comes ahead of Exit. The menu test's expected File list has to gain "Mail &Merge Data..." with no shortcut and no "{off}" marker. Unlike Print, Fine Tuning and Setup, it is enabled with no design loaded, which the test pins down. Whether the handler should guard against a missing design still needs a look when I write it.